Comparison words in generated text go wrong when a figure carries binary floating-point noise. For example, a SQL sum of 6233.860000000001 is reported as "大于" 6233.86, although both read the same. The same happens with ratio-against-one labels. Figures that read the same should compare equal. Genuine differences, such as 100.001 against 100, must still register.

Today CompareWord converts both sides with NumericValue and then uses the Variant operators > and ==. Those operators compare the raw doubles, so any last-bit noise from host arithmetic decides the word. RatioVersusOne is worse. It divides dividend by divisor and compares the quotient with Variant(1), so the division adds its own rounding on top of whatever noise the inputs already had. I will route both through CompareAsRead from the exact-decimal header, which compares the values on their 15-digit decimal forms. For the ratio, the existing guards already return the missing mark for a zero divisor and for negative operands, so the divisor is positive whenever we get past them. That means dividend ÷ divisor stands against 1 exactly as the dividend stands against the divisor. Comparing those two directly avoids division entirely. I prefer that to comparing the quotient as read, which would still let the division's noise push a value across a 15-digit boundary.

The same raw comparisons appear in the effect-arrow, grading threshold, tier-matching and period-change code, so those move to CompareAsRead too. The header comment there should widen to cover plain two-figure comparisons. Tests should pin 0.1+0.2 against 0.3 as equal, 100.001 against 100 as above, signed zero as equal, tiny non-zero values as non-zero, large whole numbers keeping all their digits, and symmetry when the operands are swapped.